Loading a control's saved properties fails when one saved value only becomes acceptable after another is set. For example, a simple combo box's Height is refused because its Style has not been loaded yet. Saved controls should reload faithfully whatever order their properties are described in. Values that are truly wrong should still raise their error.

Control::LoadProperties currently walks Properties() once and calls info.Set with the value read from the bag for every persisted, settable entry. It stops at the first vb::Error. A ComboBox describes Height before Style, and a dropdown combo's height is fixed. So the saved Height is refused before Style 1 arrives, and the whole load throws. The comment points to RestoreDesign already handling this with two passes, so I follow the same pattern here and do not reorder the property lists. Reordering would be fragile and specific to each control.

In the first pass I catch vb::Error and remember the refused PropertyInfo pointers. Then I set those again after the others are loaded, this time without catching, so a value refused twice raises the error from its second attempt. The tests should cover two cases. A Style 1 combo with Height 1200 must round-trip without throwing. A Font written under a TextBox's Text must still give error 13.